When the command line fails to parse for some reason other than a misspelt option or an unknown command, the usage error repeats the parser library's raw message verbatim. That text can be terse or confusing. Users should get a clearer, more specific explanation that takes their actual arguments and the known command names into account.

UsageError builds its reason in three tiers. A misspelt option found by MisspeltOption wins. Next, if no subcommand was chosen and the first remaining token doesn't start with '-', it reports "unknown command '…'". Otherwise it falls back to error.what() from the CLI::ParseError. That last branch hands the user CLI11's wording with no context. I want to route it through a translator, ParserErrorText, that receives the raw message, the original args and the list of known command names. With those it can rewrite the message, probably by matching known message shapes and naming the offending argument or suggesting a command.

I build the name list by walking Commands() and copying each known.name, rather than pulling subcommand names off the app. That keeps the registry the single source of names. The first two branches and the "(see … --help)" suffix stay as they are. ParserErrorText has to exist with that signature, and any message it doesn't recognise should come back unchanged. Tests should pin down both paths: one recognised error that gets rewritten, and one unknown message that passes through intact.